The chart's list of axes and its list of tools each carry their own copy of the same bookkeeping. Both have count, indexed access that raises EChartIndexError out of range, IndexOf, add, remove, and a clear that frees the items one at a time. These copies can drift apart, and each fix has to be made twice. The lists should share one implementation while keeping the behaviour they have today.

TChartAxes holds a std::vector of TChartAxis pointers and repeats what TChartTools does: Count, an Items that raises EChartIndexError outside 0 .. Count() - 1, operator[], IndexOf, Add, Remove, and a Clear that frees the first item over and over until the list is empty. Copying is deleted in both. There is one difference. TChartTools::Add skips a tool that is already in the list, while TChartAxes::Add simply pushes the axis. The shared base will pick one of these, so I need to check that no caller relies on adding the same axis twice. The tools' Clear also asserts that every freed item leaves the list, and takes it out by hand if it did not, so the loop always ends.

I'm moving all of this into a common template, TChartPointerList, that both classes inherit from. That is simpler than having either class wrap the other. The base supplies a FreeAll that takes a free callback, so each list only states how it frees an item. Tools call Free(). Axes, whose Clear body lives in another file, still need their Clear rewritten on top of FreeAll, keeping the note that custom axes also leave their collection. The axes destructor can now be the inline Clear(). Tests should pin the index error at -1 and at Count(), duplicate adds, and a Clear that empties the list.